PoseTracks keeps each node's local transforms as chains of shared steps, so that nodes moving identically share one track. That sharing logic is written into this class alone, mixed in with the pose data. Other exporters that sample per-node values over time probably want the same dedup-by-chain behaviour and cannot reuse it. There is also no way to see how much memory the recorded keyframes use, so the claim that memory grows with distinct tracks and not with nodes times steps cannot be checked. Make the sharing reusable, and let callers ask how many bytes the stored keyframes take.

Right now PoseTracks holds current_, one step index per node, and steps_, where each Step carries previous, first, the Mat4 matrix, the Pose, moved and firstUndecomposable. The code that appends a keyframe and looks up a node's track walks this chain itself. The chain of shared Mat4 steps is a general structure: equal values stay on one chain, and a split only costs new steps. I want it in its own header as KeyframeChains<Mat4>, templated on the value type, so other sampled values can use it too.

After the split, chains_ owns the matrix per step, the previous link and the per-node current step. track() forwards to chains_.current(node). Step keeps only what is specific to poses: the decomposed Pose, the index of the track's first step, moved and firstUndecomposable. The none sentinel goes with the chain logic. The unordered_map include is no longer needed here; any map used for matching equal values probably moves into KeyframeChains. That only works if steps_ stays indexed in parallel with the chains' step indices. The source file's append(), startMatrix, poses and firstUndecomposable all need rewriting around that, and I still need to check each of them. storedBytes() adds chains_.storedBytes() to steps_.size() * sizeof(Step), so the template has to report its own footprint.

Tests should pin down that nodes with bit-identical transforms keep equal track() numbers through every sample(). A node that diverges at a later keyframe has to get a new number from then on, and its earlier steps must stay shared. poses() and firstUndecomposable() should return what they did before for such a branching node. storedBytes() should grow with the number of distinct tracks, not with the node count, when many nodes move together.